Clicking a column header to sort a flat listing sorts every row on its own. Comment rows that continue an entry's comment, details rows such as a song's frames, rows a user typed above the entries, and the rows a re-read keeps below a folder's row all get pulled away from the entry they belong to and scattered through the table. The split between folders on top and files below also relies on a stored folder count that can go stale. Sorting should move each top-level entry together with all of its rows, keep folders above files, and leave leading notes where they are.

Today `OnColumnClick` clamps `context.headFolderCount` to the row count and calls `SortRows` twice, once on the first `upper` rows and once on the rest. `SortRows` builds one key per row, either text through `TextItems` or numeric through `NumericKeyReader`, and hands a row-level permutation to `PermuteRows`. Nothing in it knows what kind a row is. A continuation row has an empty name cell and sorts to one end. A details row sorts by whatever it holds in that column. Deeper rows that a re-read leaves under a folder get interleaved with the top level. The folder count is also only a number, so after rows are inserted or a document is reread, `upper` may no longer match where the folders actually end.

The fix is to sort groups rather than rows. A group starts at an `Entry` row that belongs to the listed folder. That means its entry has `Level(entry) == 0`, or it has no entry at all (`kNoEntry`), which is the case for rows of a document read back as text. Every following row that does not start a group joins the current group. Rows before the first group form a lead, and the lead stays put. That fits a note the user inserts above every entry, and since `PermuteRows` starts at the first group's row, the lead is never touched. Sorting keys come from each group's first row only. The permutation is then expanded so each group's rows stay contiguous and in their original order.

For the folder/file split I'll drop `headFolderCount` and count leading groups whose first row is a folder. When the row has an entry, `IsFolder` on the entry list answers it. Otherwise the name cell is parsed with `ReadRowNameIn` in flat mode, honouring `Gone`. Recomputing from the rows avoids trusting a count the table may have outgrown. I considered flagging continuation and details rows and skipping them in the existing row sort. That would still leave the re-read subfolder rows loose, and the "belongs to the row above" relation would still need rebuilding, so grouping is simpler.

The tie-break stays as it is. The item's index breaks ties, so `std::sort` gives a stable order, and that index is now the group's position relative to `begin`. The text path inlines the old `TextItems` logic, with `scratch`/`made` spans patched after collection, but reads from each group's first row. The numeric path still calls `SetItemData`, now only on group heads; I should check that nothing depends on item data for the other rows. Empty ranges return early, and that matters when there are no folders or no groups at all. The comments column and untitled columns are still not sortable.

The guard changes from `context.lastDepth != 0` to a `context.tree` flag, so `SortContext` needs that field and the callers need to fill it. I'm also removing the early `sortEnabled == 0` return after the state toggle. The click will then always sort a flat listing, so the `SortContext` fields that are no longer read, `sortEnabled` and `headFolderCount`, and whoever sets them, need a look. `SortTableByColumn` uses the same grouping without a folder split.

Tests should build a flat listing with a comment continuation row, a details row under a file, a leading note row, and a re-read that keeps subfolder rows under a folder's row. After sorting by name in both directions and by a numeric column, each group's rows should stay together and in their original order. The lead row should stay first, folders should stay above files, equal keys should keep their prior order, and clicking in a tree listing should return false without reordering.